Two benchmark programs each carry their own copy of the same code that registers an "engine/<test>" and a "reference/<test>" case per test, runs it once and times it by milliseconds per frame. The copies already differ in small ways. I want one shared definition so both programs measure and report the same way.

In this program, runChild builds a 320×180 BenchSurface. For every entry in kTests it registers two benchmarks through a local measure function, one for the engine and one for the reference. Each uses manual time, one iteration and millisecond units. It skips with "the run failed" when a run is not ok, and it reports a "frames" counter. The other program has nearly the same function, but it reports "score", records scores into a map and sets repetitions per benchmark. I am moving the loop and the lambda into the shared bench code. An optional observer receives every run, so the other program keeps recording its scores. Repetitions move out to a command-line flag there, because the shared registration no longer sets them.

Here I pass nullptr as the observer because nothing is collected, and I turn kTests into a vector of strings. One visible difference: this program's counter becomes "score" instead of "frames". I accept that for consistency, but any consumer of the child output probably needs a check. The lambda captures the surface by reference. That holds because the surface lives in runChild until RunSpecifiedBenchmarks and Shutdown return. A test should pin down that the benchmark names, manual timing and the skip on a failed run stay as they are.